The simulator server can be held up by one client. After answering a request it blocks until the whole answer is written. So a client that keeps sending transactions but never reads the replies stalls every other connection. Nothing limits how many clients connect. When accepting fails because descriptors have run out, the loop wakes up again at once and spins. I want the server to keep serving everyone else when a client stops reading. A client whose unread replies pile up past a configured limit should be dropped. Connections should be capped, and running out of descriptors should not burn the CPU.

Today `run` polls the stop pipe, the listener and every connection for readability only. When a connection is readable, `service` calls `read_some` for up to the rest of the current request. Once the request is whole, `respond` builds the answer and sends it with `write_all`. That write blocks the single loop until the peer's socket takes every byte. A peer that pipelines requests and never reads fills its receive window and our send buffer, and then every other client waits behind it. The accept path has its own flaw. If `accept` fails with descriptors exhausted, the listener stays readable, so `wait_readable` returns immediately forever and the loop spins. There is also no bound on connections at all.

The fix is to make the loop fully event-driven. Each connection gets an output queue (`out` plus a `sent` offset) instead of a direct `write_all`. `respond` only appends the answer to that queue and resets `have`. Two helpers then do the I/O without blocking. `take_input` reads with `read_now` until the request is whole or the socket would block. `flush_output` sends with `write_now` until the queue is empty or the socket would block. Polling moves to `wait_ready` with `PollEntry`. A connection asks for readability only while it lacks a whole request, and for writability only while it has unsent bytes. Asking for readability only in that state stops us reading ahead into a buffer that holds one request. I considered keeping blocking writes behind a send timeout, but one slow client would still freeze everyone for the length of that timeout.

Fairness and the bound on waste come from answering at most one transaction per connection per turn. After answering I flush at once and keep the connection only if its backlog stays within `limits_.max_backlog`. A client that never reads therefore grows its backlog by one answer per turn until we drop it. Capping the send buffer with `set_send_buffer(limits_.send_buffer)` makes that happen after a predictable amount of unread data rather than whatever the kernel chooses. Since input stops once a request is whole, a connection can hold a complete request while its socket has nothing new. So when any connection has a whole request waiting, I poll with timeout 0 rather than sleeping.

For accept, the result now distinguishes `kOk`, `kNone`, `kExhausted` and `kFailed`. On exhaustion or failure I set a backoff flag and record `platform_tick_ms()`. While backing off, the listener entry gets fd -1, which poll ignores, and the poll timeout becomes `accept_backoff_ms` so the loop wakes up to re-arm it. The elapsed check uses unsigned subtraction, which stays correct across tick wraparound. Past `max_connections`, I accept the socket and let it close at once, so the client reads end of stream instead of hanging in the backlog queue.

Elsewhere, `SimServer` needs a `limits_` struct carrying `max_connections`, `max_backlog`, `send_buffer` and `accept_backoff_ms`, probably with defaults and a way to set them. The socket layer has to provide `read_now`, `write_now`, `set_send_buffer`, `wait_ready` and the `Accept` result. I still need to check whether accepted sockets come back non-blocking or whether `read_now` and `write_now` pass `MSG_DONTWAIT` themselves. If neither holds, a partial write could still block.

Tests should pin down several cases. A client that sends many transactions without reading must be closed while a second client keeps getting prompt answers. A partial request followed by a close must drop the connection cleanly. A bad header must be rejected as before. Clients beyond the cap must see end of stream immediately. With descriptors exhausted, the server must back off instead of spinning and must resume accepting once descriptors are freed.